The C sources of the extension and its fake test extensions are formatted inconsistently. Some functions are written on one line, some lines run long, and `ZEND_HASH_FOREACH_END()` shares a line with the closing brace. The whole tree should be brought to one automatic formatting style, so that a formatter run leaves every file unchanged and later diffs carry only real changes. Behaviour must not change.

The fake oci8 module defines `oci_connect`, `oci_pconnect`, `oci_parse` and `oci_execute` as single-line bodies. Three call `fake_fatal_on_request` and then return either a resource (`le_connection`) or true, and `oci_parse` returns an `le_statement` resource. Its `fake_oci8_functions` table puts one `PHP_FE` per line. The fake mysql and Cassandra modules follow the same pattern. The capture and curl code has long ternaries and calls that run past the width limit, plus `} ZEND_HASH_FOREACH_END();` on one line. I'm applying the formatter's output as it comes, across all these files, so the change stays mechanical and easy to review. The function bodies get braces on their own lines and one statement per line. The long lines wrap after `=`.

The odd part is the function tables. `PHP_FE`, `PHP_ME` and `PHP_FE_END` carry their own separators, so the formatter sees no commas and chains the entries into one expression with stepped indentation, closing with `};` on the last entry. I could fence the tables off from formatting or teach the formatter about these macros. But that adds exceptions to maintain, and the result compiles to the same array either way, so I accept the layout. Nothing semantic moves: entry order, arginfo and flags stay the same, and `PHP_FE_END` still ends each table. To verify, the build and the existing tests should pass unchanged, and a second formatter run should report no differences.